Today the Qt backend re-examines every control on a form on each tick, even though each property is compared before it is set. Large settings screens therefore pay per-control cost constantly while nothing is changing. The wanted behaviour is that a tick visits only the controls and menu items whose values really changed. Setting the value a control already has should count as no change. A form that is shown again should still display whatever changed while it was hidden. Existing screens and tests should keep behaving the same.

At present control properties such as Caption on labels and frames, and Picture on picture boxes, are plain members. The backend cannot know which controls were touched, so SyncView walks them all and compares each property. To let a tick visit only changed controls, assignment itself has to record the change. I am making these properties wrapper objects. Assigning a value that differs marks the control once on its form's changed list, and assigning the same value marks nothing. Choosing an option also marks the option it clears. The renderer takes the list with TakeChanged. A new window, or a form shown again, visits everything once.

The wrapper exposes the value through get() and operator->, not through the std::string methods directly. So the settings-screen tests must read Caption->empty() and use Caption.get() inside the ternary, where the two branches need one common type. The same applies to Picture->has_value(). In-place mutation would bypass tracking, so Caption.clear() becomes Caption = "" and Picture.reset() becomes = std::nullopt. The tests should pin down several things: same-value assignments mark nothing, and idle ticks visit no controls. One changed label adds exactly one visit. A change made while the form is hidden shows once the form is shown again.